When a statement with named parameters is executed through `Query::execSql` on a non-SQLite connection, the check for whether a parameter appears in the SQL is looser than the one used when a query is opened. A parameter whose name is only the start of another placeholder, such as `id` when the SQL names only `:idx`, counts as used and gets bound anyway. That can make the statement fail or bind the wrong thing. Both paths should decide the same way and bind only the parameters the SQL actually names, so running a statement behaves like opening one.

Today `openGeneric` and `execSql` each carry their own copy of the prepare-and-bind logic. With no params, both run the text directly through `exec`, so a colon in it is not treated as a placeholder. With params, both prepare and then bind. `openGeneric` binds a parameter only when a case-insensitive regular expression for a colon, the escaped key and a word boundary matches the SQL. `execSql` only asks whether the SQL contains a colon plus the key, case-insensitively. So in `execSql` a key that is a prefix of a longer placeholder name is treated as present, and `bindValue` is called for a placeholder the statement does not have. The SQLite handle path in `execSql` goes through `execSqlite` first and does not touch this code, so only the other drivers are affected.

I don't want to just patch the `contains` check in place. The real fault is the duplication, which let the two copies drift apart. I'll pull the shared logic into a single helper in the file's anonymous namespace. It takes the `QSqlQuery`, the SQL and the parameter map, and returns whether execution succeeded. Both callers then throw the same `DbError` on failure as before. The helper returns false as soon as `prepare` fails, which matches the old loop, since that loop stopped once `ok` went false. `setForwardOnly` stays in `openGeneric` before the call. `execSql` still returns `numRowsAffected`.

Some edge cases need care. The word boundary relies on keys ending in a word character. That probably holds for parameter names, but a key ending in punctuation would match only where a word character follows it. The match stays case-insensitive, as both old paths were. A test should run `execSql` on a non-SQLite connection with params `id` and `idx` against SQL naming only `:idx`, and expect success and the right value. It should also check that a colon in parameterless SQL still runs as literal text.